When a load is stopped partway, some settings are never read from the files. If the player then types a new, valid value into one of those numeric fields, it should count as set by them and be saved and exported. Today that edit is not recognised, so those settings stay unsettled.

Right now numericFieldExit only checks whether the text is acceptable. It accepts the text when the codec takes it and it survives the round trip through the 8-bit code page, and otherwise it refuses it and restores m_enteredText. An accepted value never tells m_stoppedLoad anything, so a control the stopped load skipped is still treated as unread, even after the player has given it a value. I will call m_stoppedLoad.settle(row->control) on the accept path, but only when the text differs from m_enteredText. If a field is merely tabbed through and left holding what it had on entry, it is not the player's choice, so it must keep its previous status.

Saving now asks for unsavedNotice, and export can return Unsettled with exportRefusal. Because of that, settling has to be right or export will refuse for no reason. Tests should cover four cases. Editing an unread field settles it. Leaving it unchanged does not. A rejected value does not settle it and restores the entered text. Editing a field that was already read behaves as before. The settle call on an already-read control probably needs a quick check that it is harmless.